When the Poppler render backend opens a linearized PDF, it reports the page count from the file's linearization dictionary, and nothing else backs that number. A one-page file that claims two billion pages makes every caller list two billion pages. The Qt-based load path already guards against this, but the render backend does not, so the two can disagree about the same file. The render backend should report only the pages the page tree really holds, and both paths should reach that count the same way.

Today PopplerCoreDocument::pageCount returns doc->getNumPages(), and exists() bounds its index by the same call. For a linearized file Poppler takes that number from /N in the linearization dictionary. So the render backend trusts the claim, and so does everything that asks it how many pages there are. loadPdf in the Qt-side file already corrects for this. When the document is linearized and reports more than one page, it takes the lower of that number and a helper's result. The helper opens a fresh PDFDoc through Poppler's core, reads the catalog's page count, and if the last page cannot be fetched, binary-searches for the last page that can.

The render backend simply never got that guard. The fix also belongs in one place. This file is where Poppler's core headers are meant to live, and the Qt-side file is pulling in Catalog.h, PDFDoc.h and GooString.h only for this helper.

I'll move the helper here and have it take a PDFDoc&, so it works on a document that is already open. PopplerCoreDocument computes it once in its constructor and keeps it in a const int pages. It has to be computed up front, not on each call to pageCount. Each probe is a getPage walk, so repeating the search on every query would waste work, and pageCount and exists() must agree. For loadPdf I'll export popplerPagesInTree(path, password), which opens the document and returns 0 if it fails to open. The opening code becomes a shared openCore, so both paths build the path and password the same way. The password is taken up to its first zero byte and used for both passwords. The old helper passed a password only when it was non-empty, and with an explicit length. I should still check whether an empty password and no password behave differently in Poppler, though the render backend already opens files this way.

The helper now gates itself. A file that is not linearized, or whose claim is at most 1, returns qMax(0, claimed) untouched. Otherwise it takes the catalog's count, capped by the claim, and treats a missing catalog as 0. If page `counted` can be fetched, that count stands. If not, the search keeps `found` on a page that exists (or 0) and `missing` on one that does not, and halves the gap until they are adjacent. This is cheap because the earlier failed walk keeps the pages it already reached, so the search does not re-walk the tree. A count of zero or less returns 0.

Outside this file, loadPdf calls popplerPagesInTree and keeps its own qMin. The header declares the new function. The Qt-side file drops its core includes and its own copy of the helper. Any callers that index pages against the backend's count will now see the smaller number. They probably need nothing else, since exists() still asks for the page itself.

A test should build a linearized one-page file whose /N claims a huge count. Both the render backend's pageCount and loadPdf's count should come out as 1, and asking for page index 1 should fail cleanly. A second file whose tree top declares more pages than it can reach should land exactly on the last reachable page. A file whose tree count is above /N should stay capped at /N. Non-linearized files should keep their counts, and a wrong password through popplerPagesInTree should give 0.